Blocks in a configuration file that this version cannot read are kept and saved back unchanged. In the tree they look like every other node, though, so users cannot tell which ones are not really loaded. Such blocks should look visibly greyed out and explain themselves on hover.

Today TreeModel::data returns the caption, the icon with its state overlay, and a tooltip only for state icon 3, the incompatible-port warning. It offers nothing for Qt::ForegroundRole. A node that the item reports as read-only through IsReadOnly therefore looks exactly like an editable one. Opening a file now goes through OpenConfigFile, which probably produces these preserved, unparsed blocks. I'd like to check that IsReadOnly is set for them on that path.

For the foreground I take the disabled text colour from a default QPalette rather than hardcoding a grey, so it follows the active theme. Setting the item's flags to disabled would be the other route, but that would block selection and navigation, which is too much. In the tooltip the read-only check goes first, so a read-only node shows the preserve message instead of the port warning. A test should confirm that the foreground and tooltip appear for read-only items, and that normal items still return an empty QVariant.